The "blank or tab" test is written out separately in several source files. In this file it appears once as a private helper and once inline inside split_command. Every copy has to agree on what separates words. If one copy is edited and the others are not, command splitting and viewer parsing start treating whitespace differently. The wanted outcome is one shared definition that all of these places use, with behaviour unchanged.

Right now this file has two ways of spelling the same test. split_command checks c == ' ' || c == '\t' inline when deciding where an unquoted word ends. viewer_argv uses a file-local is_blank in an anonymous namespace, both to strip leading blanks from the viewer command and to find candidate program-name ends, meaning a blank outside quotes that follows a non-blank. The cross-section parser and the free-format reader no longer keep their own copies of the same helper. The shared text header now offers wsp::is_blank with the identical definition, a blank or a tab. So I include text.hpp, switch all three call sites here to wsp::is_blank, and delete the local helper. That leaves the anonymous namespace holding executable_file and the rest.

I choose the shared helper over keeping the local one, or over widening the test to std::isspace. The point is that every caller agrees exactly. isspace would also treat newlines and carriage returns as separators, and it depends on locale, so word and program-name splitting would quietly change. Because the definition is the same, nothing should behave differently. A test should still check that split_command splits on tabs as well as spaces, keeps quoted blanks and empty "" words, and that viewer_argv skips leading tabs. The copies in the cross-section parser and the free-format reader are already gone, and I still need to confirm no name clash is left.